Opening a database view reads every row at once. Forms that open many views when they start pay for all of them up front, even for grids that are never looked at. I want a way to open a view so that the statement is still checked at once (a missing table or bad query fails right there) and its columns are known for laying out grids. The rows should be read only when something actually needs them or when a grid showing the view comes on screen. Column titles and visibility set in the meantime must survive, and closing the view or its database before then must work cleanly.

Today `open()` is the only way in. It throws `AppError` and fetches every row through `load()`/`adopt()`. All the state accessors are plain member reads: `isActive()` compares `m_state` with `State::Inactive`, and `recordCount()`, `recNo()`, `bof()`, `eof()`, `modified()`, the filter getters and the bulk accessors `physicalCount()`, `physicalRow()` and `rowId()` return fields directly. No state sits between "closed" and "fully read". That is why a form cannot open a view cheaply. The fix has to add that in-between state without callers having to know about it.

I will add `openOnDemand()`. It prepares the select statement so a bad table or query throws now, as `open()` would. It takes the column names and declared types from the statement, sets an `m_openPending` flag, and notifies column listeners so grids can lay out. Memory datasets have nothing to defer, so they just call `open()`. Putting the trigger in the accessors, rather than asking each caller to open first, keeps every existing reader correct. Anything that asks for rows, position, state, or `isActive()` gets a fully read view. The accessors are const and are called from const code, so a const `openIfPending()` forwards to an `openPendingNow()` that const_casts and calls `open()`. I accept that because it is the single place where rows are read late. The mutators that touch rows or filters (`edit`, `append`, `setValue`, `deleteRow`, the filter setters, `setStoredValue`) also call it first. `post()` deliberately does not: a view that has not been read has nothing to post.

A read triggered from a getter cannot usefully throw, because it may come from painting or a model query. So `openPendingNow()` catches `AppError`, reports it through `ErrorHook` with the view's object name, and leaves the view closed. `openOnDemand()` itself still throws for statement errors. Column accessors (`columnCount()`, `column()`) must not trigger a read, because that would defeat the purpose. `openPending()` is likewise a pure read, so grids and models can ask about the state without reading anything.

There are several edge cases. `open()` must pick up the titles and visibility set on the pending columns, clear the flag, and then copy them onto the loaded columns by name. `close()` on a pending view just clears the flag and the columns. When the database announces `aboutToClose`, a pending view has to be closed before its statements are dropped, or a later accessor would try to read from a closed database. `refresh()` needs a pending branch too. Setting column titles or visibility while pending must not force a read.

Other code has to learn the difference. `DatasetModel` should report zero rows while pending instead of calling `recordCount()`. `RecordModel::rebuild` should skip pending views. The grid's column-count helper should count columns when the view is pending as well as when it is active. `DataGrid` gets a `showEvent` that calls `openIfPending()`, and `setCurrentCell` reads the view first because a row number is meaningless before that. Other callers that test `isActive()` probably still deserve a look, since that call now reads the view.

Tests should pin down the following. `openOnDemand()` on a missing table throws. After a successful call, columns are available and `openPending()` is true, with no rows read. The first `recordCount()` or `isActive()` reads the rows and clears the flag. Titles and visibility set while pending survive the read. A read failure goes to the error hook and leaves the view inactive. `close()` and database closing both cancel a pending open. `post()` on a pending view leaves it unread.